The toast move tests check more than their names promise. TypedLettersFindTheFolderAndReturnMovesThere checks which result is selected before Return is pressed. The Super+N/Escape test first waits for a new-folder offer. The failing-move test keeps the notice in a named temporary. These intermediate checks pin down details that other tests already cover. They make the tests brittle when unrelated internals change, and they blur what each test is about. Each test should assert only the behaviour its name describes, so a failure points at the right thing.

Right now, TypedLettersFindTheFolderAndReturnMovesThere waits for results. It then asserts that moveModel().selectedURL() equals ~/Projects/Alpha before pressing Return. The outcome the test name promises is checked afterwards anyway: report.pdf ends up in Projects/Alpha. So the selection check is redundant here. If ranking or selection logic changes while Return still moves the file to the right place, the test fails for the wrong reason. I'm dropping it. The same applies to the Escape test. It waits for newFolderURL() to have a value before pressing Escape, but the point is that Escape closes the input, leaves everything in place, and the countdown keeps going. Whether a new folder was offered first is a different concern, and probably a test elsewhere covers it.

Edge case to weigh: without the wait on results or the offer, a keypress could arrive earlier. For the Return test I keep the wait for non-empty results, so Return still acts on real results. For Escape, timing doesn't matter, because Escape should close the input whatever the model's state.

The failing-move test only gets tidied. The notice is compared inline instead of through a local variable. The exact message text stays the same: "Couldn't move “report.pdf” to ~/Projects/Beta: the folder is not there". The checks on the file, the record state and the empty MRU also stay. This goes with the same pruning in the time-input, island, geometry and shape tests. What each test should pin down is its named outcome: the file moved, the input closed with the countdown still running, and the failure notice shown with nothing changed.